Today, any binding walk over a block that code was decoded from counts as a write. That clears the decoded flag and makes the plan stale. So a prototype's spec block, which each new object rebinds from the prototype's context to its own, loses its decoded plan on every instantiation. The plan should survive when the rebinding only moves words between contexts that share one word table.

Right now `bind_cells` calls `code::written(series)` before it touches the cells, so any flagged block that is bound counts as written, even when the new binding is structurally the same as the old one. The common case is a new object made from a prototype. Every word in the spec block goes from the prototype's context to the new one, both contexts hold the same word table, and each word keeps its index. Decoded instructions that address words by table index could stay valid if whoever owns them retargets them from the old context to the new one. The code barrier should offer that choice, not force invalidation.

I'll add a hook, `on_rebound`, next to `on_written`, plus a `rebound` entry point. The entry point asks the hook and, if the hook returns false or isn't set, falls back to writing each block. Its arguments are the flagged nodes, the count, `from`, and `to`. The binder side decides when the walk qualifies. Every moved word must come from one other context with the same table and the same index, and no word of the noted blocks may still be bound to `from`. A walk that ends early must still write everything. Tests should check that a plan survives an object instantiation, and that a binding from a mismatched or mixed source still leaves the plan stale.